The two output switches, "Draw" (radioButton_3) and the box option beside it (radioButton_4), reset to the form's defaults on every start. A user who keeps the drawn output on has to turn it back on each time. The style and arrow-head choices are already remembered across runs. These two switches should be remembered the same way, so a restarted window shows the output as it was left.

At present, readDrawingStyle reads only the style and arrow-head names from the user settings, under "output/style" and "output/arrows". Nothing stores the checked state of radioButton_3 or radioButton_4, so each new MainWindow starts with whatever the form sets. The clicked handlers only redraw: on_radioButton_3_clicked draws when the button is checked, and on_radioButton_4_clicked draws only when radioButton_3 is on. I plan to add two keys, "output/draw" and "output/drawBox". In readDrawingStyle, each button gets its stored value, with the button's current state as the fallback. That way a first run with no stored value keeps the form's defaults rather than forcing both off. Writing happens in one small helper, called at the top of both clicked handlers, and it saves both states together. I hook clicked rather than toggled, because the restore itself calls setChecked and should not write back. If the buttons share an exclusive group, one click can uncheck the other, so saving both at once keeps them consistent.

The persistence test should show that after "Draw" is clicked and the window is recreated, radioButton_3 is already checked and the output shows the earlier drawing without a further click. The per-test init that cleared preferences and the settings file is going away. Whether each case still starts clean probably needs a look in the shared fixture.